When a program runs many 0xDD/0xFD prefixes in a row before real instructions, Z80_RunCycles returns before it has spent its cycle budget. Those prefix steps cost no cycles, but they still count toward the call's limit, so the emulated CPU runs slow. The full budget should be used, and a program made only of such prefixes must still not hang the call.

Z80_RunCycles stops when count reaches budget or when steps reaches budget, and steps goes up on every executed step. The comment assumes that ordinary code always hits the cycle limit first, but that is not so. With a long run of 0-cycle prefix no-ops before each 4-cycle instruction, steps can reach budget while count is still well below it. The call then ends early and the frame gets fewer emulated cycles than it should. The steps cap exists only to stop an endless stream of prefix no-ops, so only those no-ops should count toward it.

I will loop on count < budget alone and keep a separate idleSteps counter that goes up only when Z80_ExecuteInstruction returns 0 cycles. The loop breaks once that counter reaches budget. The halted path will just break. Forcing count to budget there is probably pointless, since count is local, but I still need to check that nothing after the loop reads it. A test should check that a prefix-heavy program consumes the full budget, and that a program made only of 0xDD bytes still returns.